When several programs share an index file, a reader can read its pages while another program is partway through an update and see a half-written tree. Readers should always see a consistent index, but they still need to run concurrently with one another.

The lock module takes fcntl byte locks on fixed bytes far past the data. lock_append takes the append byte as a write lock, and unlock_append frees it. In an index file, an update does not yet hold that byte for writing. Readers take nothing, so between their read of the change counter and their page reads an update can land under them. The index side wants readers to hold the same byte for reading. That way an update waits for readers, and readers wait for an update, without readers blocking one another.

I am not adding a new byte. A read lock on the append byte does the job: set_lock with F_RDLCK on APPEND_BYTE, mirroring lock_append. unlock_append already releases either kind through F_UNLCK, so no separate unlock is needed. lock_append_shared has to be declared in the header beside lock_append, and the comment about the append byte has to mention its index use. The new function should be non-blocking like the others, because the index code retries it with backoff until a deadline. A test should show that two read locks coexist, and that a write lock held by another process makes lock_append_shared fail.